The connection-test and preview-channel commands report failures as bare strings, while the rest of the command layer is moving to a shared structured command error. This makes their failures inconsistent with other commands. The callers and the front end cannot treat them the same way. These functions should return the common command error type and keep the same message texts. The hand-rolled port parsing should use the shared decimal parser. Argument decoders should also be marked so that their results cannot be silently dropped.

Today `parse_connection_url`, `connect_first_reachable` and `test_connection` in the connection-test header declare `Result<..., std::string>`. The preview channel functions `send_preview_snapshot`, `computer_preview_publish` and `computer_preview_subscribe` do the same, and each failure site calls `fail` with a string. I switch these declarations and definitions to `CommandResult<T>` from `gate/command_error.hpp`. I wrap every message in `CommandError::message(...)` so the wording stays as it is: "TCP connect to {} failed: {}", "Bad port: {}", the URL-scheme message, and the preview constants such as `CHANNEL_SEND_FAILED` and `OBSERVER_WINDOW_REQUIRED`. The preview header drops its direct `result.hpp` include and relies on the command error header instead.

`TRY_VOID` in `computer_preview_subscribe` now propagates a `CommandResult<void>`, so the macro probably needs to accept that error type; I should check it. `parse_port` currently strips a leading '+', checks every character is a digit, then runs `from_chars` into a uint32_t and rejects values above 65535. I replace it with `parse_decimal(text, LeadingPlus::Allowed)` plus the same upper bound, which removes `<charconv>`. Tests should cover "+80" accepted, an empty port, "65535" accepted and "65536" rejected, non-digits, and values that overflow 32 bits. Those must still be rejected, which depends on how `parse_decimal` reports overflow. The `ArgDecoder::decode` functions keep their string error type but gain `[[nodiscard]]`. Any caller that discards a decode result would then warn. Callers of the converted functions that compare or print the error as a string also still need a look.